The manifest readers and the package helpers find the staged MANIFEST and ASIC_MANIFEST through a process-wide work-directory global that each upgrade thread sets. The lookups therefore depend on hidden state: a caller cannot say which upgrade's copies it means, and the readers cannot be exercised without first setting the globals. I want every reader, the unpacker and the revision lookup to work from the upgrade session the caller passes in. That session's work directory should decide which staged files are read, so that separate upgrades never depend on shared globals.

Today the staged copies are located by a small helper in the implementation. It takes g_fwupgrade_bdf_dir, strips any trailing slashes and appends the member name. fw_work_manifest and fw_work_asic_manifest return what that helper builds. The value lookup shared by manifest_values_get and manifest_string_get tries the given file first. When the value is empty or "null", it falls back to fw_work_manifest(). manifest_length_get falls back the same way. None of these functions takes an argument that says which upgrade it serves, so the global is the only link between a query and its work directory. The header comment even calls it "the thread's work directory".

The root problem is that this is implicit global state. Callers such as planned_digests, verify_fwobjs and the install flow already need other per-upgrade data: card info, image versions and the firmware object tables. Those are also globals today, and the install flow assigns g_asic_name in passing. One option is to keep the globals and make them thread-local, or to set them before each call. That keeps the coupling hidden and still prevents a test from handing in a directory of its own. I prefer to pass the session as a const reference to every reader, to fw_package_unpack and to package_revision_get. The readers only read from it, so const fits. The session's workdir replaces the global in the path helper. The trailing-slash stripping stays exactly as it is, so a workdir that ends in slashes still yields a single separator.

manifest_cache_drop keeps its no-argument form, and its cache (t_views) stays per thread. I still need to check how entries in that cache are keyed. If the key is the file path, two sessions on one thread with different work directories should not collide. If it is not, the cache needs a closer look. The comment on fw_package_unpack still says the wait ends by the thread's deadline. That is a separate concern and I will leave it unless the deadline also moves into the session.

Every caller has to change with this. planned_digests and verify_fwobjs take the session, pass it to the readers, and read fwobj_to_fwtype and fwtype_to_files through ses.tables. install takes a mutable session. There, running_version reads ses.image_versions and ses.card_info, and the ASIC name is stored on the session rather than in g_asic_name. The header also needs to include the state header that declares the session type. A long reader signature gets wrapped. Any other caller of these functions elsewhere in the project still needs a look.

Tests should pin down a few things. Two sessions with different work directories must each read their own MANIFEST. A key that is absent from the given file, or a file that does not exist, must fall back to the session's MANIFEST and not to any global. A workdir with trailing slashes must still resolve to dir/MANIFEST. package_revision_get with from_manifest set must take .package_version from the session's staged copy and keep the "Unknown package version" path returning 2.